Three reversal solvers each pick their starting pressures from the eigenvalues of the reversal problem using their own copy of the filtering logic. The copies use different tolerances for treating an eigenvalue as real, so the solvers can disagree on the candidates. They should share one consistent rule.

In `lowest_zero` I take the eigenvalues of `A = w*C - c*Lf*Lrᵀ` and keep those with positive real part whose imaginary part is at most `1e-6 * mu.real()`. I invert those to pressures, sort them ascending and use them as Newton starting points. The `Resolution` struct repeats the same loop. The sections solver does nearly the same, but it uses `1e-8 * std::abs(mu)`. That is a different tolerance measured against a different magnitude, so the same spectrum could produce different candidate lists in different solvers. Rather than patch three copies, I move the filter into one `real_positive_pressures` helper in `pencil_roots.hpp`. The helper takes the complex eigenvalue vector and returns the sorted reciprocals, and all three callers use it.

I must choose one tolerance for the helper, which changes behaviour for at least one caller. Two of the callers still skip or stop at non-finite starts, so a tiny positive `mu` giving a huge pressure stays handled there. A test should feed a few eigenvalues, some near-real, some complex, some negative, and check that only the accepted ones come back, as ascending reciprocals.